The indexer reads a file's tags by path, separately from its stat. A write or a file swap between the two can leave stale tags stored against times that look current. Tags should be read from the same file the stat describes. Callers that discard a tag read or write result should be flagged at compile time.

Today XattrTagStore::readAttribute only takes a path and calls lgetxattr on it. The indexer in IndexState stats a file and then reads its tags by name. If the file is replaced between the two calls, or written after the stat, the tags and the recorded times can disagree. To tie them together I want to open the file, fstat it, check that device, inode and type match, and read the attribute through fgetxattr on that fd. So I am adding a readAttribute(int fd) overload beside the path one. The stack-buffer read and the ERANGE retry loop move into a shared template that takes a getter, so both overloads keep the same errno behaviour: "" means no tags, none means unreadable, and ERANGE is set when the value keeps changing.

Separately, nothing stops callers from dropping a ReadResult or WriteResult. I am marking readTags and writeTags [[nodiscard]] on the TagStore interface and on this override. The symlink test deliberately ignores the result of writeTags on a link, so it needs a (void) cast. Tests should check that the fd overload returns the same value as the path overload, including for large values that go past the stack buffer.